The switch control's geometry code defines its own point and box types, SwitchPoint and SwitchBox, each with its own equality operator. The gauge code also has its own point and rectangle types, GaugePoint and GaugeRect, that hold exactly the same fields. This duplication means each control carries its own copy of the same plain value types. Tests and drawing helpers cannot share comparison or printing code, and new controls would likely add a third copy. I want the switch geometry, its painting code and its tests to use the project's common point and box types. The computed shapes must stay exactly the same.

Right now the switch header declares SwitchPoint, with x and y, and SwitchBox, with left, top, right and bottom. Each has an inline operator==. SwitchQuad is a four-element array of SwitchPoint. The functions that compute geometry return these types. That covers SwitchNutPoints, SwitchNutShadow, SwitchBezelBox, SwitchRecessBox, SwitchShadingRadials through SwitchArcRadials, and the knob in SwitchLever. The painting code converts them to GDI POINTs in ToPoints and uses them in DrawPolygon, DrawPolyline, DrawEllipse and DrawArc. The gauge code has GaugePoint and GaugeRect, which hold the same data. So the two controls duplicate the same types.

The header geometry.h already gives shared Point and Box types. I plan to include it in the switch header, delete SwitchPoint and SwitchBox, and redefine SwitchQuad as an array of Point. I will keep the SwitchQuad alias because the lever struct and the tests use Quad-style names. Every signature and local variable in the switch source and the paint code changes from the old names to Point and Box. The field names left, top, right, bottom and x, y stay the same, so the functions that build or read these values, such as CentredBox, need only their type names changed. Aggregate initialisers like {m.b - radius, ...} still work because the field order is the same.

I could keep SwitchPoint and SwitchBox as aliases of Point and Box. That would keep the call sites unchanged, but it would keep two names for one type, which is what I want to remove. I would rather do the rename everywhere in one pass. The gauge tests are moving to Point and Box too, and their own operator== and operator<< for GaugePoint and GaugeRect become overloads for Point and Box. I need to check where equality for Point and Box comes from. The switch types had member operator== and the shared types probably don't, since the gauge test file defines free operators. If the switch test links into the same binary as the gauge test, those free operators could be visible or could clash. I need to check whether geometry.h declares operator== itself, or whether the switch test has to rely on a shared declaration, so there is no duplicate definition and no missing one.

The values must not change. This is a rename, so the nut hexagon for 40x60 is still {1,20}…{1,40}, the bezel box is still {4,14,37,47}, and the recess box is still {10,20,31,41}. The odd cases carry over as well. A 0x0 size gives a knob of {0,-1,1,-1}. A 120x20 control puts the nut at {1,-24} and {60,78}, which is past the edges. Negative coordinates depend on Point and Box using signed int. I need to confirm that geometry.h uses int and not an unsigned or floating type, or these expectations would quietly change.

In the test file I only need to swap the type names in the expected values: std::array<Point, 6> for the nut, Box{...} for the boxes and knobs, and Point{...} for the radials and nut corners. The Quad expectations already go through the alias, so they stay the same. The numbers in the tests stay exactly the same. That is the point: if the tests pass with unchanged numbers, the move to the shared types has not changed any geometry. EXPECT_EQ on Box and Point also needs a way to print them when a test fails, probably the shared operator<<.

Separately, the paint file replaces its local SelectionGuard with the shared SelectedObject from gdi_guard.h and includes dialog_controls.h. I will deal with that alongside this change, but the test file only needs the type rename.